The post-processing node sources don't follow the project's formatting rules. Some single-statement `if`s and loop bodies share a line with their condition and others don't. Some wrapped calls break in different places from what the formatter produces, so running it on these files leaves unrelated whitespace noise in every later diff. I'd like the bloom node, and its sibling post-effect files, brought in line with the formatter's output with no change in behaviour. Future diffs should then show only real edits. While there, the pass texture names in the bloom node could be built more plainly.

The bloom node works, but its layout drifts from the rest of the code. Early returns such as `if (!createFullscreenTriangle(group, fsVbo, fsVao)) return false;` and sampler toggles such as `if (!useMips) linearNoMip->bind(0);` sit on one line. A few long calls are wrapped by hand in places the formatter would not choose. These are the `tint` vector built from the JSON section and the `g_thresholdSoftness` uniform in `thresholdPass`. Anyone running the formatter on this file picks up those changes alongside their real edit, and that noise is what I want gone.

The fix is to reformat so that every guarded statement goes on its own line under its condition. The long calls get wrapped the way the formatter wraps them. The `tint` line puts the `glm::vec3` construction on a continuation line after the `"tint"` argument. The softness uniform keeps the name on the first line and breaks inside the `std::get<double>` call. I could re-wrap those by hand to look nicer, but that would just be undone on the next format run. Matching the tool's output is the only layout that stays put.

One change in `init` is not purely whitespace, so I want to be sure it doesn't change behaviour. Today the pass name comes from a ternary yielding `"h"` or `"v"`, plus `std::string("pass")`, plus `std::to_string(i)`. That works only because the middle operand is a `std::string`. Without it, adding a `const char*` to a string literal would not compile, which is easy to trip over when editing. I'll pick `"hpass"` or `"vpass"` directly from `i % 2 == 0` and then append the index. The resulting names are identical: even indices give `hpass0`, `hpass2` and so on, odd ones give `vpass1`, `vpass3`. That matters because `group->newTexture2D` registers textures under these names, and something may look them up by name.

Everything else in the file keeps its logic. The clamp of `passes` to `[1, maxPasses]` stays, as do the early-return conditions in `process` and the order of binding the linear sampler before drawing and unbinding it with `glBindSampler(0, 0)` afterwards. The edge case I care about is that splitting a one-line `if` never pulls a following statement under the condition. Each guard here has exactly one statement, and the next line is unconditional, so indentation is the only thing that changes.

The same drift exists in the neighbouring files, so they should be reformatted together rather than one at a time. These are the depth-of-field node, the equirect-to-cubemap node, `GlStateGuard`'s destructor and `PostfxChain`'s key and frame helpers. In the depth-of-field node, the `for` loops that bind and unbind samplers on units 0 to 2 get their bodies on separate lines under the `if (!useMipmaps)` guard. I need to keep that nesting exact. In the cubemap node, the `corners` array initializer collapses onto one line. `GlStateGuard`'s re-enable calls and `glitchTypeForKeys`'s early returns are split the same way. None of this should alter what is called or in what order.

No new test is strictly needed for whitespace. What I would pin down is the one expression I rewrote. A check that the bloom node's pass textures are named `hpass` or `vpass` followed by the index, alternating from `hpass0`, would catch a slip in the ternary. Beyond that, the existing rendering paths should behave exactly as before. Running the formatter again over these files should produce no further changes, which is the real test that the goal is met.